The rule for which elements of a chemical formula count as "dosed" exists in two places. One is the catalogue loader, which fills an entry's members from its formula when no numbers are given. The other is the shipped-catalogue test, which checks that every such element is listed. Each spells out its own check for skipping hydrogen, oxygen and carbon. The two can drift apart silently. The rule should live in one place, with loader and test sharing it. The same duplication between the two catalogue entry points should go too.

Right now `add_entry` walks `formula.fractions()` when the entry has no numbers. It appends every element whose name is not H, O or C to `members`. The test `fractions_match_formula` makes the same H/C/O comparison by hand over its own fractions map before asserting `is_number_member`. If someone later changes which elements a dose is considered to bring in, say by treating carbon differently, only one side would probably get updated. The test would then stop checking what the loader really does.

I want the formula object to answer the question itself through a `dosed_fractions()` method that returns the elements in the same order as `fractions()`. Then `add_entry` can append them all in one step, and the test can loop over `read.dosed_fractions()` and check each `element.name`. I'm putting it on the formula type, not in a free helper inside this file, because the test already has the formula object and should not depend on loader internals. That method has to be added to the formula class. That file is not this one, so I still need to write it there and keep the exclusion set exactly H, O, C.

While I'm here, `read_catalogue` and `parse_catalogue` both wrap `add_catalogue_objects` in an identical lambda that forwards to `add_entry`. They differ only in the fertilizer vector they pass, `_ferts` or `{_fert}`. I'll pull that into an `add_entries` function in an anonymous namespace, placed after `add_catalogue_objects` so it can call it. Behaviour should not change. A test should still confirm that every dosed element of each shipped formula is listed, and that a formula like a sodium salt still makes the loader add sodium.